The rich-text control's accessible and the single-line field's accessible each carry a near-identical private copy of the text-boundary code. Each copy answers textBeforeOffset, textAfterOffset, textAtOffset and characterCount, treats offset -2 as the caret and -1 as the end of the text, and differs only in where the text comes from and whether it has lines. Two copies can drift apart. The wanted outcome is one shared behaviour with no change in what screen readers get from either control.

Today RichTextAccessible::segment reads readable().text(). It maps -2 to cursorPosition() and -1 to the text length, then hands off to DocumentTextSegment. TAdvEditAccessible::segment does the same with field()->text() and field()->cursorPosition(), then hands off to FieldTextSegment. The three offset methods just forward to it, and characterCount returns the length of the text. Only two things really differ: the source of the text, and whether the text is a multi-line document or a single-line field. A plain helper function would still leave four forwarding overrides in each class. So I'd put the boundary methods in a base class, BoundedTextInterface, which both accessibles inherit in place of QAccessibleTextInterface. Each subclass then supplies only readText() and holdsLines(): true for the rich text, false for the field. Both headers drop the TextSegments include and the segment declaration.

The shared code should keep the -2 and -1 handling and the start/end out-parameters. It probably needs to pick the document or field segmenting from holdsLines(). It must get the caret through the virtual cursorPosition() that both classes override, so TAdvEdit's caret is still used. I'll check that the base class doesn't clash with the other QAccessibleTextInterface overrides these classes keep, and that the field still also inherits QAccessibleEditableTextInterface. Tests should pin down, for each control, the results for -1, for -2, and for line versus word boundaries, compared against what the old code returned.